When I delete an entry from a block mapping or block sequence, comment lines that sit just above it are lost, even when they are indented into the previous entry's nested block. For example, a comment at the end of a nested list is dropped if the key that follows the list is deleted. Those lines belong to the block above, not to the deleted entry. Deleting one entry should not erase comments that visibly belong to its neighbour. Lines at the deleted entry's own indentation should still go away with it.

At parse time, `CommentPlacer::before_slow` attaches every comment line before an entry to that entry as a head comment, whatever its indentation. So a trailing comment indented inside the previous entry's nested block ends up on the next key or item. `remove_pairs` and `remove_item` then drop the removed node with all its comments, and those inner lines go with it. To tell them apart I need each head line's column. I am adding a column to `HeadComment` in the placer, including where the existing head lines are copied into the rebuilt head list after an inline comment is pushed back into it. I am also moving `find_attach_target` into the tree ops so the edit code can reuse the same rule for choosing which node's foot receives a line at a given column. It now also refuses to enter content that replaced a directive.

The rescue goes in one helper called from both removal paths. It walks the removed entry's head lines in order and stops at the first line that is at or left of the entry's column, or that is below the introducer; from there on the lines belong to the entry. For each deeper line, it finds the target with `find_attach_target` and appends the text to that node's foot. It also keeps the unspaced marking. It sets `edited_below` on every node from the previous entry's value down to the target, probably so rendering descends that far. I clamp the column to a running minimum, `reach`, so a line is never placed deeper than the one above it, which keeps the lines in order. I do nothing when the previous value is not a non-empty block collection, or when it came from a directive.

For a sequence, the entry's column is the sequence's own column. For a mapping, it is the key's column. Multi-pair removal is fiddly. `removed` holds the pairs last first, so pair `indexes[n]` is `removed[size-1-n]`. Its surviving predecessor sits at `at - 1 - n` in the shrunk list, assuming the indexes are ascending. I skip index 0 and any index whose predecessor is also being removed, because that predecessor's block goes too. Flow collections are left alone.

Tests should cover several cases:
- Deleting a key after a nested block whose last line is an indented comment keeps that comment under the block.
- A comment at the key's own column disappears with the key.
- Lines of decreasing indentation land at successively shallower levels.
- The sequence-item case behaves the same way.
- Removing several non-adjacent pairs at once picks the right predecessors, and removing adjacent pairs skips the inner ones.